Opening a book, changing metrics, or scrolling onto a very long chapter can freeze the reading view. Today a row the view asks for is prepared and laid out on the GUI thread however long its chunk is, and a single huge chunk can stall the event loop noticeably. Long rows should instead be laid out in the background while the view stays responsive. Until such a row's layout arrives, it should show its previous content or a placeholder, and the model should report that it is still measuring.

Right now the layout-pass code only offers `start` for starting work on the pool. It maps every row of a `Pass` over the pool with an ordered reduce and returns their heights, giving 0.0 for a superseded pass and kNoHeight for rows that fail. When the view needs one full row, the model lays it out synchronously in `ensureChunkLayout`, so a long chunk blocks the GUI thread. What I need is a way to hand one row to the pool and get back both its prepared form and its full `ChunkLayout`, so the model can cache the prepared chunk as well as the layout.

So I'll add a single-row entry point, `startRow`, that takes a `RowWork` and runs it with QtConcurrent::run, which means this file needs the QtConcurrentRun include. Reusing the mapped pass doesn't fit, because that pass returns only heights. The job checks the generation against its ticket before doing anything and returns a default `RowResult` (done false) if it has been superseded. It prepares the chunk unless it was given a prepared form with blocks. If preparing yields no blocks for a non-empty chunk, memory probably ran out, so it returns not-done and the row is tried again later. Everything runs inside `guarded`, and so does starting the job: if `run` itself throws, the caller gets a ready future holding an empty result.

A row job and a full pass may overlap, so the pass must leave alone any row a job owns. `Pass::skipped` lists those rows, and the mapper returns kNoHeight for them. Tests should check three things: a superseded ticket gives done false, a job that succeeds returns a prepared form and a layout matching a synchronous layout, and skipped rows come back as kNoHeight.